When an entry goes back to a folder that no longer exists, the preview lists it as an ordinary restore. A run asks about it with no warning and only then reports that the folder is not there. The preview should show these entries as their own state, in the listing, in the counts and in comma-separated values. A run should say once, before touching anything, how many selected entries cannot be restored, and warn in each question. Also, a preview taken while another run works in the folder shows a plan that is not real. It should say so and exit with the busy status.

Today the preview sorts each move or rename into restore, restore keeping a file, missing, unreachable, not a regular file, blocked, or neither a move nor a rename. An entry whose old folder is gone comes out as RESTORE, because nothing looks at the folder. In a run, restore_entry adds a note to the question only for PLAN_RESTORE_KEEPING, PLAN_BLOCKED and PLAN_REFUSED, so "Move file nodir/a ?" gets no warning. Only after Y does the user see "Not moved: the folder nodir is not there", and the entry stays in the log. Both the preview and the run get the folder wrong, and the user finds out one entry at a time.

I want PLAN_FOLDER_GONE from plan_restore to be the single source for this case. The preview then gets a PREVIEW_FOLDER_GONE state with its own line, "FOLDER GONE: rename hold/0 back to nodir/0 (the folder nodir is not there)". In comma-separated values the word is "folder-gone". The counts line gets "N with their folder gone" between blocked and neither moves nor renames. That changes every expected counts string across the list tests, so I have to update all of them. restore_entry should show the same reason in the question that it shows for a blocked entry: "It cannot be moved back: the folder … is not there."

For the run, one option is to refuse to start, but that would hold back every other entry in the log. I would rather keep going, say the count once, and treat each such entry as a failed restore that stays in the log. The message goes out after end_if_nothing_selected and before the hand-over, and also on the take-up path after load_taken_up. Its wording follows whether a selection was made ("Of the selected entries" or "Of the entries") and whether there is one entry or several. To keep the disk work small, I look up each folder once and cache the answer by folder. Only entries whose folder is gone go through plan_restore, so the count matches what the preview says. If memory runs out while counting, the run says nothing rather than failing over a notice.

Some cases need care. An entry that is not selected must not be counted. An entry whose quarantined file is missing must not be counted either, because plan_restore reports it as missing, not as folder gone. An entry that cannot be reached here is skipped. The existing kept-lines test uses entries that go back to F:d. With the new check, those would be counted as folder gone, so that test needs the folder created first.

For the busy case, the preview has to check whether another run holds the folder, which adds a "held" call to the read-only calls the preview may make. If the folder is held, the list form prints a message that another om_undo run is working and to try again once it has finished, then returns EXIT_BUSY. The comma-separated form prints nothing on its output, not even the header, so no script reads it as an empty plan. It shows the message on the console instead. The usage text already lists status 8 for another run working.

The tests should pin down several things. The exact wording and placement of the count message, for the whole log and for a selection. The new question text, including control bytes escaped in the folder name. The FOLDER GONE line and its counts in the preview. The "folder-gone" row in comma-separated values. A summary that counts these entries as failed, with EXIT_NOT_ALL. For busy, the test should preview from inside a run, at its stat of the quarantined file, once as a list and once as comma-separated values. After the run ends, the preview should show the log normally again.